The video description test table and the writer each carry their own copies of the sample-description layout numbers: the 86-byte header size, the 32-byte name field, and the "31 characters" limit. They also pull FourCC from the movie platform. These copies can drift from the shared layout definitions. Tests should check names and sizes against that same single source of truth.

In this test file the table rows hardcode kHeaderOnly as 86. A static_assert checks every row name against a literal 31, which is the header's 32 name bytes minus the length byte. FourCC comes from zeb::movie via platform/movie/FourCC.h. The writer has its own kNameBytes = 32 for padding. If the shared layout ever changes, the test and the writer could both agree with each other and still both be wrong.

I'll include media/FourCC.h and media/SampleDescriptionLayout.h. I'll switch the using-declaration to zeb::media::FourCC. kHeaderOnly will come from zeb::media::image::kHeaderSize. The assert becomes name.size() < kNameSize, which is the same bound as <= 31 when kNameSize is 32. The writer's padding will use the same constant, so the test and the code under test share one definition. I'll leave kWithExtensions (174) and kWithDnxhdAtoms (258) as literals. They are sums documented in the comment, not layout fields. The existing row-by-row size checks should still pin the handle sizes. Other files that still include platform/movie/FourCC.h probably need a look.